Analysing an MP3 from disk can give different results than analysing the same bytes held in memory. The outcome seems to depend on where the ID3v2 tag, junk bytes, the first frame, encoder marks and the ID3v1 tag fall relative to the file reader's internal read blocks. Validity, file size, encoder tag, first-frame offset and length, the VBR header, duration and tag titles should be identical whichever source is used and wherever the bytes lie. The file source should also return exactly the file's bytes for any offset and length, and opening a directory should fail.

The analyser reads through an abstract source, and there are two of them: TMemorySource wraps a string and TFileSource reads a file. TFileSource probably does not read byte-exactly on request. Its comment says it reads its head in two steps and reads the end as announced, so it fetches blocks and honours a hint about the tail. The frame search also looks at the start of a block first. Both habits leave room for results that depend on where a block boundary falls. If an ID3v2 tag ends near such a boundary, or a confirming header sits beyond the first chunk, the file path can settle on a different first frame or miss an encoder mark that the memory path finds.

I want one rule: the file source serves exactly the bytes asked for, clamped at end of file, whatever read-ahead or tail hint came first. Analysis above it then cannot tell the two sources apart. I prefer fixing the source over making the analyser aware of blocks. The analyser already works correctly on memory, so memory is the reference. Any special-casing of boundaries inside the analyser would just move the bug somewhere else.

Two behaviours in the search need to be stated, not left to chance. First, an early candidate header whose confirming next header lies far into the block must beat a later candidate that is confirmed sooner. Scanning for the nearest confirmation and keeping it would be wrong. MPEG 1 Layer II at 384 kbit/s and 32 kHz gives 1728-byte frames, which puts the confirmation well past where a short read would stop. Second, when several encoder marks are present, the one nearest the end wins, whether it is "LAME…" or "GOGO". A "LAME3.99x" mark placed after "LAME3.100" should report "LAME3.99".

The edge cases are sizes and offsets around the block edges: 4095, 4096, 4097, 8191, 8192, 8193 and past them. I also want reads that start at end of file or a few bytes before it, reads longer than what remains, and a zero-length file. The tail hint should be tried both as the last 128 bytes (ID3v1) and as a larger tail of 2221 bytes. With no hint at all, the same reads must still come back right. Counts of 10, 128, 1536 and 3458 span single frames and multiple blocks. Opening a directory must fail rather than succeed and then read garbage.

Beyond the source itself, the analyser's head reading and frame search probably need a look, so that a header near a block's start does not shadow an earlier offset. The end-of-file path should announce the tail it wants and then rely on exact reads.

For the tests, the first one builds a grid of layouts. It crosses ID3v2 tag sizes (0, 200, 2500, 2700, 3900, 4090, 5000, 8100, 9000) with junk runs (0, 1100, 1400, 1600) and with or without ID3v1. Each combination gets four bodies: plain frames, a Xing frame, encoder marks, and a trailing "LAME3.99x". The grid also includes frame runs truncated at boundary sizes before an ID3v1 block. For every layout it asserts that the Analyse return value and each field named above match between the file and memory sources. The same test pins the 1728-byte early-header case and the last-mark rule. A second test writes patterned files of assorted sizes and checks ReadAt against the true bytes for each hint mode. It compares returned counts exactly and fills the buffer with a sentinel so that short reads show up.